The line scanner has the file syntax written into it: the comment bytes, the assignment byte, the line-feed and carriage-return bytes, and the rule that every keyword is 8 to 16 lower-case letters. If a keyword is shorter, longer, or holds a digit or punctuation, lines are missed or misread, and changing the syntax means editing the scanner by hand. It also keeps its own SSE2 loop beside a scalar one. The scanner should take every syntax byte and keyword from the shared syntax definitions, handle any keyword up to 32 bytes, fold case only on letters, and find lines and comments exactly as it does today.

Today `StartsWithKey` ORs 0x20 into every byte of the line's first 8 bytes and of the 8 bytes that end where the key ends, and compares them with the key. That only works for keys of 8 to 16 bytes: under 8, `key.size() - 8` wraps around, and over 16 the middle bytes are never checked. Setting bit 5 on every byte is only a case fold for letters. It makes a key holding '_' never match, and it lets a non-letter line byte such as '@' match '`'. `MayStartKey` has the same limits, since it compares the folded first 8 bytes of the line with each keyword. `CutAndEquals` hard-codes ';', "//" and '=', once in SSE2 and again in a scalar fallback that uses a range trick which only works because those three bytes sit close together.

I want each keyword turned into words at compile time. One word for each 8 bytes, with the last word overlapping so that it ends where the keyword ends. Each word gets a case mask that sets 0x20 only on letter bytes, and a mask of the bytes that belong to the keyword. A static_assert bounds keywords to 1..32 bytes, which caps the words at four. Another pins little-endian order, because `Load8` puts the first byte in the low bits. Keywords under 8 bytes get a byte-by-byte compare. `MayStartKey` uses the used-byte mask, so a short keyword still counts as a possible match from its first bytes alone. I build one table, `kKeywordWords`, from `kImageKeywords`. `ScanLine` indexes its first `std::size(kImageKeys)` entries and takes the declaration keyword from the last entry. That relies on the order inside `kImageKeywords`, which I still need to check in the syntax header.

For comments, I don't want to write another set of intrinsics. The strip-mask machinery already classifies 64-byte strips for line heads, so the comment cut becomes a visitor over strips. It has classes for the comment byte, the assignment byte and the two bytes of the second comment, and those two collapse into one class when the bytes are the same. A pair that starts at bit 63 has to look at the first byte of the next strip. I check that against the text's size, as the old SSE2 step did at its 16-byte boundary. The first assignment counts only when it sits below the lowest cut. I still need to confirm how `WalkStrips` treats the short last strip, so that bytes past the text never show up as set bits.

The rest of the scanner moves to the strip vocabulary. `TWindowFacts` and `ClassifyWindows` become `TStripFacts` and `ClassifyStrips`, and the literal '\n' and '\r' become `kLineFeed` and `kCarriageReturn`. The benchmark has to switch too. Instead of looping over classifier paths, it walks the path names and limits the strip paths one at a time. Other files that kept their own SSE2 loops drop them in the same spirit.

Edge cases: keywords of exactly 8 bytes, where one word covers everything, and lengths such as 9 or 17, where the last word overlaps the one before it. A line shorter than the keyword must not be read past its end. The 8-byte guard before `MayStartKey` stays. The text after the indent may be shorter than one strip, exactly 64 bytes, or a multiple of 64.

Tests should pin down several things. A keyword matches in any letter case, while a non-letter byte in it does not fold. Keywords shorter than 8, exactly 8 and longer than 16 all match. A second-comment pair split across bytes 63 and 64 cuts at byte 63. A second-comment byte in the last byte of the text does not cut. An assignment byte after a comment is ignored. The line counts and the cut positions must stay the same as before on a real tree of files.